The base correction treats the stored base frame as if it had been captured at unit gain and zero DAC offset. When the base was captured with a real gain and offset, each pixel's relative response comes out wrong, and the flat-field correction leaves pixels that should match uneven. The base response should be measured in the same terms as live samples.

The per-pixel response is probably derived from the base values with only the mv level taken off. That is enough only while the base gain is 1 and the base DAC offset is 0. With the factory values I use here, the base gain is 4.5 × 2 = 9 and the base offset is 88 × 0.95 = 83.6. Base readings of 1000 and 2188 then respond (990 / 9) − 83.6 = 26.4 and 158.4, a ratio of six. The raw ratio of 990 to 2178 is about 2.2, so pixel 1 would be over- or under-scaled. The fix is to undo the base gain and DAC offset when computing each pixel's base response, before it is compared with the first base pixel. Using the live gain and offset for this would be wrong, because they describe the live frame and not the moment the base was captured.

I still need to check how the factory values map to gain and offset, and what happens if a response comes out zero or negative after the offset is taken off. The test sets live gain 1 and offsets 0. It checks that 610 and 110 both flatten to 110.5, which with 1110 and 60 stretches to 185, 185, 3891, 0.